The Info screen has no way to bring station lists into the directory. Users who have station list files have to get them in some other way, if at all. The Info screen should let them pick one or more list files and import them into the station directory. While the import runs, the screen must stay usable and show how far it has got. When it ends, the user should see a report, even if they closed Info in the meantime.

Today AboutScreen only selects the saved palette in Initialise and stores the choice in OnClose. It has no button and does no timer work. The screen context already carries an import facility with Running, PercentDone and Start, and the directory needs to expose its file path so Start can write into it. I'll add an import button to the About layout and a ChooseFiles method on the Dialog interface, with an FLTK version built on the native multi-file chooser. OnPress then collects the chosen paths and starts the import with the directory's file. If nothing was chosen, or Start refuses, it does nothing.

The work runs on a worker, so I poll it with the dialog's timer instead of blocking the screen. ShowImport disables the button and shows "Importing N %" while running, then restores the normal label and stops the timer. In OnTimer I read Running before refreshing the button, so the button is back by the time the report appears. If the user closes Info mid-import, MainScreen's OnTimer also calls ShowImportReport, so that function probably has to show a report only once. A test should check that a second press while running is ignored, that cancelling the chooser starts nothing, and that exactly one report appears.